This source file does not follow the project's formatting rules, and neither do several of its neighbours. Short loop bodies sit on the same line as their `for`. Some statements run past the column limit while others are wrapped by hand. One template header is split across two lines even though it fits on one. That makes every real edit noisy and lets a format check flag the file. The file should read exactly as the project's formatter would produce it. The filtering code must behave exactly as before.

The file holds the sum filters: `sumLine` and the `AxisSum` class for the separable square and cube cases, `addShifted` for the disc and ball cases, and the `SumFilter<T>` members that drive them and report progress. The logic is fine. The layout is the problem. Many loops are written as `for (...) statement;` on one line, in `sumLine`, `run`, `keep`, `scale`, `addShifted`, and the matrix loops in `applySquare`, `applyCube`, `applyDisc` and `applyBall`. Elsewhere the style rules put the body on its own indented line. A few other spots are off too. The `total` initialiser in `applyCube` is too long for one line. The `notifyProgressed` calls in `applySquare` and `applyCube` are wrapped by hand with their arguments aligned under the open parenthesis. The `addShifted` template header is broken after `template <class T>` although the whole signature fits.

The files changing alongside it show the same pattern: one-line loops split, long lines wrapped, a template header moved onto its own line where it no longer fits. So this is a sweep to bring the sources back in line with one configuration, not a new rule invented for this file.

I will reformat rather than hand-edit toward some other style that the existing code might suggest. The point is that the formatter's output is the fixed point, and anything else drifts again on the next run. That settles each question. Every short loop body moves to its own line, even tiny ones like zeroing `sum[j]`. The `total` initialiser breaks after the `=`. The two `notifyProgressed` calls break right after the open parenthesis, and the arithmetic expression and `total` share the continuation line. The `addShifted` header joins its signature because it fits. Braced loops, comments and blank lines stay as they are.

The risk in a pure formatting pass is changing meaning by accident. One case is a loop body that is not braced, such as `for (int j = 0; j < cols; ++j)` followed by the progress call in `applySquare`, or the nested `for` over planes and rows in `applyBall`. Moving lines must not pull a following statement into or out of a loop. Indentation carries no meaning in C++, so only token order matters. I need to confirm that no token is added, dropped or reordered, especially in the `static_cast<unsigned int>` chains of the progress computations, where a misplaced parenthesis would silently change the reported step.

Nothing else has to change in this file: no signatures, no includes, no comments. The neighbouring sources get the same treatment in the same sweep so the whole tree is consistent. One of those neighbours also carries unrelated functional work, which should be reviewed on its own merits and not mistaken for formatting.

For verification, the existing sum filter tests should pass untouched, since the compiled code is unchanged. That covers the square, cube, disc and ball paths, and the short-line case where `n <= 2LL * r`. A stronger check is that running the formatter again over the file produces no further changes. If the project has a format check in its build, this file should now pass it.